Creating a new item from the "New" templates goes wrong in several ways. When the disk fills up, a cut-off file is left behind and reported as a success. Wine's copy can also end short on a full disk without failing. Every failure is silent, so the user never learns why nothing appeared. A template command whose program path contains blanks and is not quoted, such as "C:\Program Files\x\y.exe %1", does not run. A type name containing characters like "\" or ":" produces a bad item name.

Wanted outcome: either a complete item or none at all, plus an error message that gives the reason. Such commands should start the right program, and type names should always give a valid name inside the target folder.

In its present form, `CreateFromTemplate` attempts a name a few times. It calls `CopyFileW` or `WriteNewItemFile`, and it quietly gives up whenever `NameTakenMeanwhile` says the failure was not a name clash. `WriteNewItemFile` disregards what `WriteFile` returns. As soon as `CreateFileW` succeeds it returns true, even when nothing or only part of the data was written. On Wine with a full disk, `CopyFileW` can report success after a short copy. The user ends up with a broken file and no message. The comment above `CreateFromTemplate` even says failures "say nothing", and that is the behaviour I want to change.

For written data, I check the `WriteFile` result and also compare `written` against the size. A short write can leave `GetLastError` at zero, so in that case I fall back to `ERROR_DISK_FULL`. After writing I call `FlushFileBuffers`, so that a failure to flush counts as a failure too. The handle must close before `DeleteFileW` can remove the file, so I keep the `unique_hfile` inside its own block and do the deletion afterwards. `DeleteFileW` overwrites the last error, and both `NameTakenMeanwhile` and the report depend on it, so I save the error and put it back with `SetLastError`.

For copies, I wrap `CopyFileW` in a helper. When the copy fails, it deletes whatever was partly made. It does not do so when the error is exists/already-exists, because in that case the file belongs to someone else and the retry loop should just try the next name. When the copy succeeds, the helper compares `MeasureTree` bytes of source and destination. If they differ, it deletes the copy and reports `ERROR_DISK_FULL`. Only a non-clash failure is reported, through `ShowMessage` with `SystemErrorText` and the path. The case where the template cannot be found stays silent, as before.

For command lines, quoted programs keep the current handling. For unquoted lines, splitting at the first blank breaks "Program Files" paths. I try each prefix that ends at a blank, shortest first, and take the first one that names an existing non-folder, either as written or with ".exe" appended. If no prefix matches, I try the whole line. Failing that, I fall back to the old first-word split, so that bare names found on the search path still work. I move this splitting into a non-anonymous `SplitCommandLine` so tests can call it directly. The header will probably need the declaration; that still needs a look. An empty path never counts as a program.

Type names can hold any character. A separator would put the item outside the target folder, a colon would create a stream, and a quote would break the substituted command line. So `SafeItemName` turns control characters and `\/:*?"<>|` into "_". `MakeNewItemName` then uses the cleaned name. I keep this function public as well so it can be tested.

Tests should cover several cases. A write or copy onto a nearly full disk should leave no file behind and raise one error box naming the path. The small-disk helper in the test support, with `LeaveFree`, fits this. A name clash should still move on to the next numbered name without a message. `SplitCommandLine` should handle an unquoted path with blanks, a quoted one, a program named without ".exe", and a fallback line. `SafeItemName` should be given a name containing each forbidden character.